Each benchmark program repeats the same start-up code: where its temporary home puts data, the organization and application names, the program folder, the image folder and window registration. The copies have already drifted apart. I want one shared way to set up a bench environment so they stay consistent.

Right now this bench points XDG_DATA_HOME at a "data" folder under its QTemporaryDir. It then sets the Orbelle organization and application names, sets the program folder from ORBELLE_PROGRAM_DIR, sets modOrbelle's imageFolder to "Imagenes" under that folder, and calls registerAllWindows. The other benches do almost the same thing with small differences. Some also set XDG_CONFIG_HOME, default QT_QPA_PLATFORM to offscreen, and turn on Dialogs::setAnswering. The journal bench wants to stay on the real screen when it is given "show". Those differences are the drift. I move both steps into a shared benchenv header. BenchEnv::useHome runs before QApplication, because the environment has to be in place by then. BenchEnv::setUpProgram runs after, with a flag for answering dialogs, which is false here.

The edge cases are in the helper. This bench passes no show flag, so it probably now also gets an isolated config folder and offscreen by default. I still need to check that the image folder ends up set the same way as before. It would help to test that a bench run writes nothing outside its temporary home.